The protocol statistics dialog has no context help. Users can't click "What's This?" on a statistic's label to find out what it counts, as they can in other dialogs. Each labelled statistic line should open its own pop-up help topic. Blank lines and the value fields should stay without help.

Right now ProtocolStatsDialog sets its object name and caption, looks up the StatisticsPage for the command, and builds one row per line. Each row has a label with id ctl::StatsLabel + line, text from StatisticsString, and a right-aligned value label with id ctl::StatsValue + line. Nothing connects these controls to the help system. I want to use the shared context-help helpers that other dialogs probably use, rather than a per-dialog whatsThis string or a custom event handler. Enabling context help once in the constructor should give the dialog its help button. Then, when the label is created in BuildControls, I attach a topic keyed on the command and the label's control id through HelpContextNumber(command_, ...).

I only attach help to labels and not to values, and I note that in a comment. Blank lines with an empty string probably have no topic mapped, so the attach helper needs to handle a missing or zero context number gracefully. I still need to check that. The kNoPage fallback gives firstStringId 0, so every label there is blank. The includes for HelpTopics and ContextHelp also have to be added. A test should confirm that a labelled line resolves to the expected topic and that value labels have none.